A hand-written settings file can hold a MaxItems value that the settings dialog would accept but the plug-in rejects. For example, "7x" fails the feed with "MaxItems must be a positive whole number, not "7x"", while the dialog reads the same text as 7. Both sides should read MaxItems by the dialog's rule. The value is the number the text starts with, with an optional sign. An empty value means 15. Text that gives no positive number that fits in an int is still an error. Then a file behaves the same whether or not the dialog has saved it.

Today the dialog has its own `parseLong` in an anonymous namespace. It reads the way atol does: it skips leading space, takes an optional sign, then digits up to the first other character, and saturates instead of overflowing. `maxItemsToWrite` trims the text, turns an empty value into `kDefaultMaxItems` (15), and rejects anything below 1 or above INT_MAX. The plug-in reads MaxItems by its own stricter rule, so "7x" fails there. The dialog also reads and writes the ChannelParameters section itself through `IniFileStore`, so the knowledge of the keys sits on both sides.

I could copy `parseLong` into the plug-in, but then the two copies would drift again. Instead I am putting the parse into one shared channel module (`channel::MaxItems::parse`), together with `readChannelFile`/`writeChannelFile`. The dialog, Preview and the plug-in then all go through the same code. The dialog's `maxItemsToWrite` becomes a thin wrapper that shows message 14021 and focuses the control when the parse fails. The plug-in's parameters probably move to the shared settings struct, so `Scraper` has to switch to its `m_`-prefixed fields, such as `m_sectionPattern`, `m_itemPattern` and `m_shorthand`.

The edge cases follow from the dialog's rule. "x7" has no leading digits, so it reads as 0 and is an error. "2147483648" is one past INT_MAX and must still be refused, with the original text quoted in the message. "2147483647" is valid. "+1 item" reads as 1. Empty reads as 15. The existing error test for "7x" changes to "x7", and I add the just-too-large case. A new test then runs the shorthand "li a" over a page of twenty items and counts `<item>` elements. It checks that "3x" gives 3, "+1 item" gives 1, an empty value gives 15, and INT_MAX gives all 20, each with exit code 0.